The accounts test pins every national account to a restatement of its own formula, evaluated in the same order of operations and compared with exact equality. The moments and GDP tests do the same for their formulas. So any harmless reordering or regrouping of a sum in the accounts code breaks the tests, even when the economics is unchanged. I want tests that check what the accounts must satisfy instead. The import share must hit its target, debt must be in ratio to output, consumption and VAT must be valued correctly, output must add up from the sectors, and the budget must close. These checks should hold to a tight relative tolerance on inputs without round numbers, so that refactoring the formulas stays possible.

Today FormulasKeepTheirOrderOfOperations sets untidy inputs, runs both steps, and then rewrites roughly twenty accounts by hand: govprofit, privoutput, output, ivec75, food_imports, the three pcons, personal_cons, capform, the taxes, govex, govcons, netexp and gdp. It compares each one with EXPECT_EQ. The stated reason is that the accounts feed the calibration's residuals, so a different rounding would move the solver's path. In practice this makes the test a second copy of the implementation. It cannot tell a wrong formula that happens to be transcribed the same way from a correct one. It also fails on any legitimate reordering. The sibling files for moments and GDP take the same bit-for-bit approach, and those are being reworked alongside this one.

I'd rather test relations that any correct implementation must satisfy. The food import calibration solves ivec75 so that pa times food_imports over output equals calidata for the food imports slot, set here to 0.07, so that ratio must come back as 0.07. Government debt is GovdebtToGDP times output, so govdebt over output must be 0.21. Personal consumption should equal the economy-wide aggca, aggcm and PrivateDemand valued at consumer prices: pa(1+taua), (1+taum) and ps. VAT is taua·pa·aggca plus taum·aggcm. Output should equal the sum of the sector values in rep.sectout, with sectors 1 and 2 weighted by pa and ps. Government investment is the fixed sum of the depreciation and infrastructure terms the fixture sets up: 0.05, 0.04, 0.013, 0.029 and 0.031. Private capital formation is 0.06 times the population-weighted capital stocks. Finally, expect_budget_closes covers the government side as a whole.

These identities reassociate the sums, for example aggregating aggca before weighting by prices. So they can't be exact, and a tolerance is needed. I'll use a relative bound of 1e-13 scaled by max(1, |want|). That is tight enough to catch any real error but loose enough for a few ulps of reordering. The inputs stay deliberately non-round so that a wrongly weighted term can't cancel by accident.

The old test captured privoutput before the run and added manufacture afterwards. The new test doesn't need that trick, but output now depends on privoutput, and the sector identity has to hold. So I'll set s.pool.privoutput explicitly from pa·ya_total, ycom_f, ps·muu·aggsvcu and YSTARO before running. That keeps the starting value consistent with the sector outputs, not left over from earlier fixture state. The check that ivec75 changed from its initial value goes away, because hitting the 0.07 share already shows the solve took effect.

The magic index 25 becomes slot::food_imports, matching the named slots the moments code is adopting. That named-slot enumeration has to exist and be reachable from this test. I should check that slot::food_imports really maps to the old index 25. The test needs std::fmax and std::fabs, and the vector and pair usage disappears, so I should look at the includes.

The test name and comment change to describe identities instead of order of operations. The comments in the moments and GDP tests about bit-for-bit order are being trimmed to match. In those files, unit-of-account scaling checks stand in for the order checks where exactness is still meaningful.